Two cases of the export run started from the window's button go untested and are probably not handled well. If the program gets SIGINT or SIGTERM in the middle of a run, the run should end the way a failed run ends. No message box should wait for a user, since the program is closing, and the cursor must come back. If another run already holds the database, the window should not look frozen: the button caption should read "Waiting for another run..." until that run lets go, and then the run should finish normally. Both cases need tests.

The window test already covers the running count in the button caption, the wait cursor, the completion message, the error box, a close during a run and a second press during a run. The environment the test builds already injects `showMessageBox`, so every box lands in `m_boxes` and none becomes modal. That leaves two gaps. Nothing tells the window the process is being stopped. And nothing shows what the user sees while the run waits on the backend's new `lockRun()`, which can wait up to its limit (30 seconds by default) when another run holds the lock.

For the stop signal I don't want the test to send a real SIGINT to its own process. That would hit whatever handler the application installs, or kill the test runner. So I'm adding an injectable `stopSignal` to the environment that returns the signal number, with 0 meaning none. The test keeps it in `m_stopSignal`, and `init()` resets it so no test leaks it into the next. The window then asks this function during the run, probably where it already yields to the event loop to update the caption. A real handler in the application would set whatever this returns. The real CLI-level signal handling gets its own process-based tests elsewhere, so here only the window's reaction needs pinning.

The stop test schedules `m_stopSignal = SIGINT` with a zero-delay timer. It fires the first time the run pumps events, which the comment places right after its first row. So the test pins a precise outcome: no box at all, the arrow cursor restored, the caption left at "Executar processo (1)", one row in OrvekMestre and none in OrvekAnalitico. I'm asserting those counts as what the run leaves behind when it ends as a failed run. If the window's failure path rolls back, this expectation needs a look before I trust it.

For the lock, the test opens a second `TDatabase` named "Outra" with the same connection profile from `m_data->settings()`. It takes `lockRun({})` with the default wait, which stands in for another run on its own connection. A timer at 500 ms records the caption and releases the lock. That timer can only fire if the window pumps events while it waits. So the window has to supply a `RunLockWait::waiting` callback that sets the caption to "Waiting for another run...", processes events and checks the stop signal. The callback may throw to give up the wait, so a stop during the wait ends the run as well. 500 ms is far inside the default limit, so the wait never times out in this test.

After the release the run must put its counting caption back and finish normally. The test expects "Executar processo (8)", exactly one box carrying the completion text, and three master rows. Eight matches the fixture's three reductions plus five analytic items. The waiting caption must not stick after the lock is taken.

Beyond the test, the environment struct needs the `stopSignal` member with a sensible default for production. The window's run needs to check it between rows and in the lock-waiting callback, and it must skip the error box when the run ends because of a stop. The test file needs `<csignal>`, `db/Backend.h` and `db/Database.h`, and its header comment should name the two new cases.